When a second copy of the game is launched, the "game already running" handling should behave according to the single-instance setting. With that setting off, the second copy keeps running. With it on, the second copy exits cleanly with code 0 and leaves the first instance in charge. Today no test pins this down.

The fixture already checks that another copy launching brings this window forward: it shows the window and then calls BringToFront. The other side of that exchange has no test. That side is HandleGameAlreadyRunning on the copy that finds a game already running. It probably branches on mOnlyOneInstance. When the flag is false it should leave mShutdown unset so the process carries on. When it is true it should end the process with exit code 0. A zero code matters because giving way to the first instance is a normal outcome, not a failure.

Checking state after the call does not work for the exiting path, because the call never returns. So I use a death test, EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern, which runs the call in a child process. I also cover the non-exiting path, asserting that mShutdown is still false, so the flag is shown to control the behaviour. I put the flag-off case first so it runs in the parent process, before the exiting case.